Line numbers in the page link extraction are plain ints, scattered across the page reader, the unique lists, the CSS reference scan and the link list report. The same notion is spelled differently everywhere, and a page with more lines than an int holds would get wrong line numbers. I want one shared line-number type used throughout.

Right now `PageExtraction::Line` takes an `int n`, stores it in `m_n` (commented as the number of the line being read, from 1), and `ExtractPageLinks` counts lines with an `int` loop counter. The value goes into the unique lists' `Add`, and from there out through `Join` into `std::vector<int>` line vectors. On the HTML5 side, `LineEnds` narrows the result of `std::count` back to int with a cast. All of these have to agree, so changing only one spot would either fail to compile or narrow silently.

I'll introduce a `LineNumber` type in a small platform header and use it everywhere a line is held or passed. That includes `UniqueList` and the resource list items, `LineEndsIn`, the HTML5 line tracker and its callers, `ForEachCssReference` and its callback, and `LinkListEntry::Line`. I want a named type rather than a bare swap to some other integer, so the choice lives in one place. The cast in `LineEnds` can then go, probably because the type is wide enough for the count. Zero still means "line unknown" in the report entry, and `m_n` still starts at 0.

Other consumers of the `Join` line vectors probably need a look too. A test should check that the reported lines for links and resources, including lines inside a multi-line CSS value, stay exactly what they are now.